The window host offers a separate operation for every secondary window: welcome, open book, new book, book information, past entries, export/import, send mail and version check. Modality is handled differently from one to the next, since some take a flag and others take nothing. Each new window adds another entry point, and the tests and callers have to know each name. I want one uniform way to open any of these windows that names which window to open and whether it opens modal. The tests and the windows that open other windows, such as the welcome window and the version-check tests, should all go through that single entry point.

Today the version-check tests call f.app().loadVersionCheck() directly. That is one of eight per-window virtuals on WindowHost, including loadWelcome(bool), loadOpenBook(), loadPastEntries(bool) and loadVersionCheck(). The host is being reshaped so that windows are opened through a single openWindow that takes a WindowKind and a WindowMode, with the application keeping its windows in a map keyed by kind. Once that happens, loadVersionCheck no longer exists on the host, so every caller has to move over. That covers this test file, the libraries-on-demand test and the welcome window's update button.

In this test file the change is mechanical. Each loadVersionCheck() call becomes openWindow(WindowKind::VersionCheck, WindowMode::NonModal). I pick NonModal because the test nonModalOnTopAndFetchedOncePerLoad expects the call to return with the window still open, and a modal window returns only after it closes. The welcome window's update button opens it the same way, so the tests exercise the same path users do. I could keep loadVersionCheck as a thin wrapper for the tests, but that would keep the per-window surface the new interface is meant to remove.

The assertions stay exactly as they are, because the behaviour must not change. A second open while the window is visible only brings it forward. In that case visibleWindow(kVersionCheck) is the same pointer, requestCount() stays at before + 1, and remoteVersion stays "1.1" even though versionUrl now points at /v10. After closing and deferred deletion, opening again does a fresh fetch: requestCount() becomes before + 2 and remoteVersion becomes "1.0". The title check for "在线升级" and the page-label test also stay the same. Together these pin down that opening by kind keeps the reuse-or-create behaviour of the old loader.